The client has no automap. The server sends map, walkfail, areaname, combat and the exits mask inside dirs, but the client drops them, and the session dispatcher still lists map among the panels still to come. The config command "automap" only flips a setting and shows nothing. Users want the map drawn from that data, either docked into the main window or floating, with an adjustable cell size. It should be restored at startup and login and cleared on reconnect.

Today the main window header declares the status display, status bar, group display and so on, but nothing for an automap. The session dispatcher sends map, walkfail, areaname and combat to no_handler. The automap config command only calls set_automap_display, plus flash_automap on a flash, so turning the map on changes a setting and nothing appears. The main window needs a place to receive these tags and a panel to show them.

I will add defaulted virtual hooks for those tags on session_view, plus automap_exits for the dirs mask, and override them in xirr_mw. The bodies go in a separate mw_automap.cpp, in the same per-area style the header already uses for mw_frame.cpp and mw_input.cpp. Defaulted virtuals let the other views stay untouched. The window holds two pointers, automap_display_ and automap_frame_, because the map is either docked or in its own floating frame. place_automap handles the docking choice: the frame for layouts 1 and 2, the game text for layout 0. The layout code also needs the panel's width and height, and afterwards it reports back whether and where the panel was placed, so I am adding a small automap_layout_size struct.

A few other places have to change with this. create_panels builds the automap. delayed_initialization and login_show_panels call apply_automap_settings. Connection reset re-applies visibility and clears the map. restyle refreshes it. The config command now goes through show_automap. The dispatch tests should check that map keeps its exact length, that walkfail and areaname pass through, that combat gives on, that ncombat gives off before the enemy hp is cleared, and that dirs also yields the map exits mask.